Several things go wrong around playback capture and take export. If the transport stops and starts again between two editor ticks, the leftover start event can drop the take that was just held. A held take can point at samples that recording has since overwritten. The trim and the exported file use the host's current sample rate, not the rate the audio was recorded at. After the ring is cleared or recorded over, a selection with the same span can be mistaken for a file already written. Two instances exporting at once can collide on one file name. A failed drag-out of a held take fails silently.

Each of these should behave correctly, and the user should be told when a held take cannot be written.

In `tickCaptureEvents` the check is `handlePlaybackCaptureOnStop() || ! processor.consumePlaybackResumeEvent()`. When the stop handler holds a take, the short-circuit skips consuming the resume event. If a transport start arrived in the same tick, it stays queued. On the next tick it is consumed and `releasePlaybackCaptureFreeze` runs, which throws away the take the user just got. A start drops the take before it, so a take that is still waiting completed after any start this tick brings, and that start is stale. The fix is to consume the resume event first, every tick, and only then ask whether a take is waiting. If one is, it is held and the consumed start is simply discarded. Reordering the operands alone would not do, because it would change which one wins. The event has to be taken unconditionally.

`handlePlaybackCaptureOnStop` holds `take->start` to `take->end - 1` as soon as the generation matches. Between the take completing and this tick, the mirror may have copied further blocks, and those can overwrite the take's oldest samples. I want a small helper that clips the take's span against `mirror.getCopiedUpTo()` and the ring length, keeping only the part still present. If nothing is left, it returns false, the same as "the take's recording is gone", so nothing is held. Edge cases for a test: a take fully intact, a take partly overwritten (the start moves forward but the end stays), and a take wholly overwritten (no hold). The clipped start and `end - 1` are then normalized to the buffer as before.

The sample rate is read from `processor.getSampleRate()` in both `holdTakeOf` (the stop-moment end trim) and `takeOfSelection` (the exported file's rate). If the host re-prepares at another rate, both go wrong for audio already in the ring. The mirror now records the rate its copy was made at, and I use `mirror.getSampleRate()` in both places. The existing fallback rate still covers 0.

`ExportedTake` identifies a written file by start, end, channel mode, format and folder. Those are buffer-normalized positions, so after a clear or after new audio lands in the same span, the old file would count as this selection's. I add the mirror generation and the ring position of the selection's first sample to the key, which `isOf` now compares. The position is only taken when the mirror has samples; otherwise it is -1.

The exporter no longer hands out a name up front. It takes a folder and creates the first free name itself with exclusive creation, so two instances never share a file. That means `writeIntoTakesFolder` and the async path pass `TakeExporter::folderFor (takesFolder())`. The async path can no longer know the file when it starts: `lastExportFile` is cleared and `writing.file` is left unset. Probably the completion handler has to fill both from the exporter's written file, and that still needs a look.

Finally, `dragOutSelection` returns quietly when the file state is failed. For a held take this is the one copy the user is trying to keep. So when the state is failed and `waveformView.isHeld()`, I show "The take could not be written" through the status toast. A test should cover the tick ordering with a stop and a start in one tick, plus the clipped-span cases.